Creating a backup is unreliable in two ways. The reader that copies the live database through SQLite's file handle passes whatever size the caller asks for in one read, and the unix VFS is not meant to take reads that large. Separately, the archive's hash can fail or miss the file, because the hashing thread may try to open the temporary file after it has already been moved into place. Backups should read correctly and always hash the finished archive.

In checkpointed_database_reader, the BlockReader lambda clamps n to the bytes left in the file and then makes one xRead call of that whole length. SQLite itself only ever reads page-sized blocks, and the unix VFS expects no single read above 128 KiB, so a caller asking for a big buffer is outside what that method is built for. I don't want to push a limit onto every caller of BlockReader. Instead I'll loop inside the lambda, reading at most 65,536 bytes per xRead, advancing both the output pointer and the offset by `done`. Any failing piece still sets errno to EIO and returns -1. On success the lambda still returns the clamped n. The offset >= size early return stays as it is. A test should read a file larger than 128 KiB in one call, with the buffer ending both on and off a 64 KiB boundary, and compare the bytes.

In create_backup, the async task captures out.temp_path() and opens it by name. out.commit() runs right afterwards and moves that file, so whether the open finds it depends on timing. I'll open the file with fopen on the calling thread before commit. An open descriptor survives the rename. If the open fails, I'll return a filesystem AppError carrying strerror. Then I hand the FILE* to the thread. That means file_sha256 needs a variant that takes a FILE*, and I have to check who closes the handle, including on the path where commit fails. A test should check that the recorded hash matches the final file every time.